Reading from the modem's serial line over a USB-serial adapter is slow today. FTDI-style drivers hold received bytes back for a latency timer of 16 ms before handing them on, which stalls every exchange. Received bytes should arrive at once, and the port should still open cleanly when the driver does not support this.

Today the port is opened, made exclusive, given its termios line settings and flushed, and that is all. Nothing asks the driver for low latency, so an FTDI adapter keeps its default 16 ms latency timer. Every reply byte therefore waits behind that timer. I will add a helper next to ApplyLineSettings that reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. The FTDI driver turns that flag into a 1 ms timer, and a user without privileges may set it. I looked at skipping the write when the flag already reads as set, but the FTDI driver only pushes its timer to the chip when it is asked, so I write every time.

A pseudo-terminal or a driver that refuses the ioctl must leave the line alone. If the get fails I skip the set, and I ignore the set's result, so open() does not fail over this. The call goes after tcsetattr and before tcflush. A test on a pty should confirm that open still succeeds.